The disk service carries out any command record it is handed, while the GUI only ever builds commands from the installed SecurityCmd.xml catalogue. The service should refuse records that are not catalogue commands for the method called, or that ask for a larger buffer or a longer time limit than the catalogue entry allows. For that check to mean anything, the service and the GUI must read a catalogue entry in exactly the same way: category, arguments, sector count, sector size, time-out and direction. Otherwise a command the GUI builds could be refused, or a different one could be accepted.

Today build_cmd reads a catalogue entry on its own terms. It picks the category by string comparison. For "identify" it fills nothing from the argument node. "read" and "write" go through fill_rw, which takes feature, lba and sectors from the arg attributes. "sendcmd" goes through fill_send_cmd, which sets the type to SEND_CMD_PROTOCOL and fills the SCSI-ATA registers: lba, commandcode, protocol, bit and sectors. Any other category returns CMD_ERR_CATEGORY. It then reads sectorCount and bounds it between 1 and CMD_MAX_SECTOR_COUNT. It multiplies by a local SECTOR_SIZE of 512 to get buffer_len, and finally copies timeout and isRead into v_cmd.timeout and v_cmd.data_to.

The service is about to check incoming records against the same catalogue and refuse commands it does not contain, or that go past its entry's buffer or time limit. It will need to derive the expected record from an entry, and those rules live only here, as static helpers and macros private to the GUI. If I wrote a second reader in the service, the two would drift. Some small difference, such as how lba is cast or where the sector limit sits, would make the service refuse what the GUI legitimately sends.

So I move the interpretation into a shared catalogue_entry module that both sides include. It provides catalogue_category_of to map the category name, returning CATEGORY_UNKNOWN for anything else. It provides catalogue_fill_arg to fill the union from the arg node, catalogue_sector_count, catalogue_fill_data_phase for timeout and data_to, and the constants CATALOGUE_SECTOR_SIZE and CATALOGUE_MAX_SECTOR_COUNT. build_cmd keeps its own responsibilities: finding the entry, bounding the sector count and mapping failures to the GUI's CMD_ERR codes, laying the parameter into every field with the range checks, and logging. Only the reading of the entry moves. CMD_MAX_SECTOR_COUNT leaves the GUI's status header. Its comment there should point at the new constant, which has to keep the meaning of the 1 MiB the service accepts per command. SECTOR_SIZE goes too.

I need to check some edge cases. Identify must still leave the union untouched, so catalogue_fill_arg has to do nothing for that category. The category is passed as category8.constData(), the UTF-8 form already built for logging, so the match stays exact and case-sensitive as before. The lba casts through int64_t from as_int must be kept bit for bit, or the service's comparison will fail for the same entries. The bound check stays where it is, before buffer_len is computed, so a zero or oversized sectorCount is still refused before anything is allocated. Moving timeout and isRead into one call to catalogue_fill_data_phase at the end keeps the order the same: both are set only on success.

Other places need work as well. The service side must use the same module to produce its refusals 70 to 72. The status header comment should name those refusals next to 55 to 59, and the access-denied comment should now mention polkit. The service test helpers are being shared, so gdbus calls and their parsing live in one place rather than in each test.

Tests should pin down that for each category the record build_cmd produces is byte-identical to the one it produced before, including the sendcmd type and registers. The service should accept exactly those records. Sector counts of 0 and one past CATALOGUE_MAX_SECTOR_COUNT should still give CMD_ERR_SECTOR_COUNT. An unknown category should still give CMD_ERR_CATEGORY. On the service side, a record not in the catalogue, or one asking for a larger buffer_len or time limit, should be answered with the new statuses.